The virtual card's alsa-lib test checks only one thing: a blocking, interleaved stereo stream at 44.1 kHz on channel1 is recorded sample for sample. The player's outputs rely on much more. They use mmap access, reopen a device, are paced by the card's clock, use start thresholds and explicit starts, query delay and avail, recover from under-runs, drain and drop, and go through plug:dmix. None of this is exercised, so a regression in the card or its clock would go unnoticed. I want the test to cover each of these behaviours as an output sees them.

The test today has its own small helpers. OpenPcm takes a rate, a channel count, an access mode and an optional start threshold, and WriteAll loops snd_pcm_writei. The single test writes half a second of sine to channel1 and compares the WAV afterwards. That proves the recording path and nothing about timing or state. I'm moving the open and write helpers into a shared header with a setup struct. OpenPcm then grows to cover resampling on or off and can report the error code, which the negative dmix case needs. WriteAll has to handle mmap as well as read/write access. Other vcard tests can probably use the header too. A Since helper measures elapsed wall time.

The cases follow what an output does. Both access modes must record exactly, and the WAV must already be valid while the device is still open. Reopening with the same format appends to the current file. A format change rolls the old one over to channel3-1.wav and starts fresh. Speed 1, speed 4 and unpaced each need loose bounds: wide enough to stay stable on a slow machine, but still able to tell real time from four times faster from instant. A buffer filled past a 4096 start threshold must start by itself. While it runs, delay has to fall on every read, and avail plus delay has to stay within the buffer, allowing 480 frames of slack because the two reads see a moving pointer. With the threshold at INT_MAX through plug:dmix, the stream stays prepared until snd_pcm_start. The event log must then show exactly one start with queued equal to the buffer.

Writing those cases exposes two faults in the plugin. First, vcard_drain only waits while the clock is running. alsa-lib drains a prepared stream without starting it, so 2400 frames written under a 4096 threshold would never play. I'm factoring the start logic out of vcard_start into a start_clock helper. Drain calls it when the stream is not running, not in xrun, and still has unplayed frames, and it passes on the start-failed error. Second, vcard_clock_pos floors seconds times rate. A whole number of seconds can land just below an integer and lose a frame, which probably breaks the exact frame counts the pacing test expects. A 1e-6 epsilon before the floor fixes that.

I'm also lowering the maximum buffer from 262144 to 131072 bytes. One case fills the whole buffer and then waits for it to drain at speed 4 within expected+0.3 s. A smaller ceiling keeps that wait short and its bound meaningful. The threshold test still asserts that the buffer exceeds 4096 frames, so the minimum stays adequate.

The under-run case needs care. At speed 4, 4800 frames last about 25 ms, so a 150 ms sleep is plenty to reach xrun. Then avail_update, delay and writei must all return -EPIPE. One round recovers with snd_pcm_prepare and the other with snd_pcm_recover, because outputs use both. Every frame written before each under-run must still reach the WAV: two rounds and a final write give 3×4800 frames, two xrun events, three starts and one drain. For drop, fewer than half the buffered frames should be heard. The drop event's played count must match the WAV, and played plus discarded must equal what was queued.

Finally, plug:dmix fed 44.1 kHz mono must come out as 48 kHz stereo. That means about 24000 frames, with a 1 kHz peak on both channels measured away from the edges. Opening dmix directly with resampling off must fail with a negative error, as a real dmix would. After a drain the stream should sit in SETUP and work again after prepare, because that is the output's pause path.